Several sources in the game lifecycle, settlement, poller and their tests have drifted from the project's formatting conventions. Include blocks are not alphabetized, constructor parameter lists and long calls wrap unevenly, some lines run past the column limit, and trailing comments are misaligned. Bring these files back in line with the formatter's output so that later diffs stay clean and reviews show only real changes. Behaviour must not change.

This is formatting only. In the lifecycle source, `<optional>` sits between `<array>` and `<condition_variable>` instead of in alphabetical order. The constructor's parameter list breaks after `bot` and then packs `catalogue` and `settlement` together on one line. The `catalogue_.SetGameSides` call in `OnResult` is wrapped with the first three arguments on one line and the rest one per line, aligned under the open paren. The other files have similar problems. The lifecycle and poller headers have base includes out of order, and the poller's constructor and the lifecycle header's constructor wrap unevenly, with one lifecycle line running past the column limit. A `RaiseLuckySixOdds` line is over the limit, a few statements are split when they would fit on one line, and the trailing comments on `active_` and `offset_` are padded unevenly.

The right fix is to run clang-format over these files, not to hand-edit them, so the result matches what the tool produces from now on. I reorder includes only inside their existing blocks, so grouping stays the same. Nothing semantic may move: the same arguments in the same order, and the default `clock` argument stays as it is. No new test is needed. The existing lifecycle tests, including the other-game Result case, should pass unchanged, and the whole project should still compile.